A spin can take the player's bet, and the win then turns out not to fit the record's total, so it is not paid. The check before a spin should refuse any bet whose largest possible win the total could not book. No bet should be taken that cannot be paid.

Today betFits takes the bet in cents and checks only that wager plus bet and bank minus bet stay within 32 bits. The total is checked only later, in winFits, once the actual spin win is known. By then the bet has already been taken, so a win near the limit is simply not paid. The fix is to check the total up front against the worst case for this bet. That needs the coin multiplier and ways level rather than the bare bet, because the largest win depends on the line pays scaled by the multiplier plus the top scatter factor times the bet. So betFits should take both values and work out the bet itself with betOf.

I'll put the upper bound next to the pay table, summing each paying symbol's top pay at the most ways, with a checker guard that no real spin win exceeds it. The caller in Tavin::play_Click needs the new arguments and a message that says the bet or its largest win does not fit. winFits stays, since the bank can still overflow on the credit. In these unit tests, betFits calls become multiplier 1, level 25. The limit tests should pin the total at exactly INT32_MAX minus the largest win, where the spin runs, and one cent past it, where the spin is refused with "does not fit".